When a PN532 on a serial port is unplugged and plugged back in, its open handle stays dead, and every later command fails. The same handle should take the chip back, but only if the chip is the same one, with the same firmware the probe reported.

This file is the stub for builds that drive no PN532. Its openPn532 ignores its arguments and returns an Opened whose why is "this build drives no PN532". openUsbReader reaches that stub through openPn532 with an empty path. The real openPn532 is getting a firmware parameter. It keeps the probe's firmware so that a later take-back can check that the chip on the port is the one it had. The stub has to match the declaration in the header, or the no-libnfc build will not link.

So I only add an unnamed firmware string to the stub and pass an empty one from openUsbReader, the same way the path is passed. The stub still takes back nothing. Nothing here needs its own test. The chipComesBack cases cover the libnfc build, and this build just has to keep compiling.